The editor's hot paths are slow, and there is no way to see how much screen each change actually repaints. Today the picture box handles a paint event as one bounding rectangle, so a changed cell and a popup far apart repaint everything between them. Measure and cut that repaint cost.

Right now PictureBox::paintEvent takes event->rect(), clips it to the client area and paints that one rectangle. When the canvas presents a changed cell and the RGB popup in different corners, Qt's update region holds two small rectangles, but event->rect() is their bounding box, so we repaint far more than changed. I want to iterate event->region() rectangle by rectangle, clip each to the client area, and move the actual drawing into a paintArea(QPainter&, QRect) helper. The border drawing stays as it is, ahead of the loop.

For the benchmarks I also need to see the cost from outside. So the widget counts paint events, sums the clipped area per rectangle as a qint64, and keeps the union as a QRegion, with resetPaintStats to clear all three between measurements. The header needs QRegion. A test should check that two distant updates give an area equal to the sum of the two rectangles and not their bounding box, and that parts outside the client area are not counted.